The print-settings round-trip test checks each field with a separate assertion. When something breaks, the failures come out scattered, and it is hard to see the whole state the dialog showed or saved. The check after reopening covers only the left margin, the vertical offset and its direction. It never confirms that the horizontal offset, its direction and the English sort choice survive a restart. The test should compare the full shown state, the saved settings and the stored row each as one unit, so a failure shows every value together. The reopen check should cover all the displayed fields.

Right now the test opens the settings window in each locale and checks six things separately: txtLeftM, txtHPomak, optLijevo, txtVPomak, optDolje and optHrvatski. It then edits fields, clicks cmdPrihvati, and checks five members of Settings and four stored columns one by one. Finally it reopens the window after Module1::OpenDictionaryAndReadSettings and checks only txtLeftM, txtVPomak and optDolje. The horizontal offset of 3 to the left and the switch to English sorting are saved but never confirmed after the restart, which leaves a real gap in a round-trip test. Single assertions also hide the overall picture: a failure tells me one field differs, but not what the rest of the dialog showed at that moment.

I want a small helper lambda, shown, that reads the six displayed values into a QStringList. It turns the radio buttons into words ("lijevo"/"desno", "dolje"/"gore", "hrvatski"/"engleski") so a mismatch prints readably. Because it captures w by reference, the same lambda still reads the new window after w.reset() and make_unique, and I can reuse it for the reopen check. There it should expect n("4,25"), "3", "lijevo", "5", "dolje", "engleski". The "5" with dolje follows from entering "-5" while Gore was chosen: a negative number reverses the direction. I keep the locale message on the first comparison and the note that 0 shows as Dolje.

For the saved values I group the in-memory Settings fields into one std::tuple, and the stored columns into another, compared with EXPECT_EQ. The catch is that EXPECT_EQ on a tuple compares doubles exactly, whereas the old checks used EXPECT_DOUBLE_EQ for LeftM, XDesno and YDolje. A literal -0.3 is probably not bit-equal to what the window computes from "3" with Lijevo. I therefore write the expected values the way the conversion probably builds them: 3 * -0.1 and 5 * -0.1, next to 4.25 * 0.1, which the stored-value check already compared exactly. That keeps the expectations honest about the arithmetic without a tolerance. It needs a look against the actual conversion in the window before I trust it. For the stored YDolje the old exact -0.5 stays as it was. The font name becomes std::string("Times New Roman CE") so the tuple element type matches what db::CStr returns, which is probably std::string.

The other option would be to keep separate assertions and just add the missing reopen checks. That fixes the coverage gap but not the readability one. A grouped comparison prints both whole tuples or lists on failure, which is what I want when diagnosing locale and decimal-separator issues. The same grouping is going into the print test, where the page-content checks are folded into single conditions.

Edge cases: the n helper still swaps the comma for a dot in the non-comma locale, so every expected text with a comma goes through it. SortEng is stored as -1 for English. Font size rounds to 10 and rows 11,5 to 12, because halves go to the even neighbour. I keep that as a comment beside the tuple.

The test should pin down the full displayed state on first open and after restart in both number locales, the exact values in Settings after accepting, and the values actually written to the Postavke row.